The short helper functions in this file are written on single lines, which does not match the project's formatting style: some of those lines run long, and they differ from what the formatter produces. I want the file to match the formatter's output exactly, so that later formatting passes change nothing here and diffs show only real edits. Behaviour must stay exactly the same.

Right now the anonymous-namespace helpers MinuteText, Plausible and Megabytes each sit on a single line, as do FirstPlausibleMinute and EndOfPlausibleMinutes. MinuteText and Megabytes are long, but not long enough to push past the line length the rest of the code keeps to. This is probably the same formatting pass that wraps the long gap-message and Refuse lines in the join code, re-wraps the long test assertions, and moves the TimeBase include into alphabetical order. So the fix here is to give each of these functions a normal multi-line body, the way the formatter lays them out. I prefer that to hand-wrapping only the longest lines, because a partial edit would still leave the file different from what the formatter produces.

The function bodies have to stay token-for-token the same. Plausible still checks that the minute is at least FirstPlausibleMinute() and strictly below EndOfPlausibleMinutes(). Megabytes still rounds up by adding 999'999 before dividing. The two bounds still dereference the results of MinuteNumber for 1990 and 2200. No test needs to change. The existing SpanProblem and join tests should pass as they do now, and running the formatter over the file again should report no differences.